The benchmark tool's command line is handled by a hand-written loop that behaves unlike the project's other programs. The numeric options are read with atof/atoi, so text such as "12x" is partly accepted. A zero or negative repeat count is silently raised to 1. Any mistake just prints a bare usage line with no reason, and there is no help text and no version output. The benchmark should parse its options the way the other varnel tools now do. It should have described options and shown defaults, and give clear one-line errors naming the bad option.

Today parse_options walks argv by hand. --megabytes and --small-megabytes go through std::atof and --repeat through std::atoi, so partial or garbage numbers are accepted quietly. Any value below 1 for --repeat is clamped to 1 by std::max. Anything unknown, a missing value, or a non-positive size calls usage(), which prints one fixed line and exits with 2. The user never learns which argument was wrong. There is also no --help beyond that line and no version flag. The simulator and the plot driver are being moved onto the shared command-line layer (command_line.h, built on CLI11, with add_version_flag and parse_command_line returning an optional command_line_stop). This benchmark should match them so every tool reports errors and help the same way.

I'll replace the loop with an add_options function that registers each field of the existing options struct on a CLI::App, using capture_default_str so the help shows the current defaults. For the two sizes I need "a positive real number". CLI11's built-in checks don't quite say that, so I'll write a small CLI::Validator named positive_size. It parses with std::from_chars into a double, requires the whole string to be consumed and the value to be greater than 0, and otherwise returns "expected a positive number, got …". That follows the channel_equals_value validator in the simulator. For --repeat, CLI::Range(1, 1000) replaces the clamp, so 0 or negative now becomes an error instead of being rewritten. The upper bound of 1000 is new and simply keeps run times sane. --dir stays a plain string option, with help text saying an empty value means a new directory under $TMPDIR, and --keep becomes a flag.

In main I build the app with a description and the name "varnel-bench", then add the version flag and the options. Parsing follows the same pattern as varnel-plot: if parse_command_line returns a stop, write its out to stdout and its err to stderr and return its status. That covers --help, --version and usage errors uniformly. I need includes for <charconv> and "command_line.h". The build probably has to link this target against the command-line library and the version header, and that still needs checking.

Edge cases worth testing: "12x" and "0" for --megabytes must fail with one line naming the option, and so must "--repeat 0". "--keep" must take no value. --help must exit 0 and list the defaults. A test like the simulator's, checking status 2 and a single stderr line per bad invocation, would pin this down.